In a grouped data controller, asking for a record's row index without expanding anything uses its own group walk and returns -1 when the deepest group is collapsed or hidden. That answer should come from the controller's usual record-to-row mapping, so both lookups agree.

Today GetRowIndexByRecordIndex finds the record-list position P and returns it as-is when ungrouped. For grouped data it looks up the deepest group by P. When AMakeVisible is false it returns -1 if that group is not expanded or not visible. Otherwise it computes the row as P plus the group's RowIndex, minus BeginRecordListIndex, plus 1. This is a second, hand-rolled copy of the record-list-to-row mapping. It can drift from RowIndexOfRecordListIndex, which the rest of the controller relies on. I will send the non-expanding case straight to RowIndexOfRecordListIndex(P), right after the P < 0 / ungrouped exit. That leaves the group walk, MakeVisible, ExpandingChanged and CheckChanges only on the path that really expands groups.

I still need to check what RowIndexOfRecordListIndex returns for a record under a collapsed group, or under a visible group whose parent is collapsed. Callers may rely on -1 there. A test should cover a grouped dataset with a collapsed parent and an expanded child. With AMakeVisible false it should check that the result matches RowIndexOfRecordListIndex and that no group's Expanded state changes. With AMakeVisible true it should check that the groups open and the row comes back as before.